The console station is easy to misread when something is wrong with the serial link. If the USB adapter is pulled out or the port breaks, it keeps running and prints nothing. Started without `--port`, it waits with no word that no reading unit is attached. Frames lost to a noisy line leave no trace, so they look the same as a unit that simply has not read a card. The console also configures the port and words its messages separately from the window's reader, and the two can drift apart. The console should report all of these, in the window's terms.

Today connectPort builds a fresh QSerialPort on every call. It sets 9600 baud, no parity, eight data bits, two stop bits and a 1024-byte read buffer, then opens read only. Only after a successful open does it hook readyRead to the frame reader. Its messages are inline literals that repeat the window reader's strings by hand. The window reader sets its parameters after opening and also sets no flow control, which the console never does. So the same unit is opened two slightly different ways. Nothing listens to errorOccurred, so a vanished device goes unnoticed. When no device is given, nothing is said at all. The frame reader's dropped-frame signal goes unused here.

I won't patch the console's copy to match the window's. I'd rather move the opening of the port and the four status texts into one shared place that both the window reader and the console use. Then the port settings and the wording cannot diverge again, and the window drops its own local constants. The console stores the device name as given on the command line, so later messages can name it. It gets a small routine that says no unit is connected, with a "(--port DEVICE)" hint. runConsole calls it when no port was given. It also prints the shared dropped-frames text whenever the reader reports a dropped frame, the same text the window shows beside its state.

The port is now created once, and its readyRead and errorOccurred connections are made at that point. A second connectPort reuses it instead of leaking a port and stacking duplicate handlers. The error handler needs care. errorOccurred fires with NoError when errors clear, and it fires while the port is closed when an open fails. That failure is already reported by connectPort, so I return early in both cases. Of the rest, I act only on errors that mean the device went away or broke: resource, read, permission, device-not-found and unknown. Transient errors don't close the link. For those, I take the error string first, clear the error, close the port and then print the not-connected text with the device and reason. Closing first would lose the reason, since closing the port clears its error string.

For tests, the frame reader's counters are the core thing to pin down. A stream case should give the exact number of frames dropped for a wrong sum and the number broken off by another start, and the FrameDropped signal should fire once per dropped frame. On the console side, it is worth checking that a start without `--port` prints the not-connected line. A dropped frame should print the same text the window uses. Unplugging cannot be driven easily, so onPortError probably needs a manual check with a real adapter.